The render test writes its PNG to a fixed name in the shared system temp folder and never deletes it. Parallel or repeated runs can collide, and the file is left behind. Each run should use its own private folder that is cleaned up afterwards.

Right now WritesAPngOfTheWindow builds its path from std::filesystem::temp_directory_path() plus the fixed name kit_ui_render_test.png. It writes the window there with ViewRenderer::writePng, decodes it again, and then leaves the file in place. Two runs at once would both write the same file, and a stale file from an earlier run is always sitting there. The test suite is moving to one shared helper, TemporaryFolder, which makes a uniquely named folder from a prefix and removes it in its destructor. Its file() returns a path inside that folder. I use that helper here instead of picking another hand-made unique name.

I create the folder on the stack with the prefix "kit-ui-render-" and ask it for "window.png". Cleanup then still happens when an ASSERT returns early. The folder has to live until readFile has run, and it does, because it stays in scope for the whole test. The test keeps checking that the decoded image matches the window. I only need to add the include of support/TemporaryFolder.h.